Text pictures can only be drawn one way today: one ramp character per cell, coloured with the cell's exact colour. Transparent areas come out as whatever colour the pixel data holds, and an HTML page's only choice is dark or light, tied to whether the ramp is inverted. I want more control over how a picture looks. Symbols should be selectable as ramp, half, quadrant or braille. Colours should be limitable to truecolor, 256, 16 or none, with optional dithering. Transparency should show against a chosen background colour, and cells should optionally be filled with a background. Existing output should stay the same.

Right now `TextRenderer` takes a line ending, a ramp and an `OutputFormat`. `WriteStart` receives a `dark` flag that the batch converter fills from `invertRamp`. Apart from the in-place single-byte text path, both `WriteRows` overloads build each line with a fresh `ColourMarkup`, call `AppendCharacter` with the ramp character and the cell's RGB, then `EndLine`. Alpha plays no part anywhere in this. A transparent pixel is ranked and coloured by whatever RGB it carries. The only styling knob is the format. The choice between writing pixels directly and resampling through `AreaResampler` lives in `BatchConverter::Render`, not in the renderer.

The requested features all bear on how a cell turns into bytes: a background, a fill, symbol mode, colour depth and dither. Passing each one as another constructor argument would get unwieldy. I'll gather them in a `PictureStyle` that the renderer keeps as `style_`. The old three-argument constructor stays and delegates with a style that only sets the format, so callers that pass just a format still compile. `WriteStart` loses its `dark` parameter and hands `style_.background` to `ColourMarkup::DocumentStart`, which has to change to accept a colour. The HTML rule of forcing line feeds stays, now read from `style.format`.

Colour handling moves out of `ColourMarkup`'s per-character calls. Each row is first turned into `PaintedCell`s by a small `RampCell` helper. A transparent cell keeps only its character. Otherwise its foreground is the cell colour, and with `fill` its background is that colour halved per channel. A `CellPainter` built once per write then emits the line. It is built from the format and a `ColourDither` over a palette of `EffectiveColours()` with the chosen dither mode and width. Building it once per write rather than per line matters for dithering, since diffusion probably carries error from one row to the next.

Transparency needs compositing before ranking. Otherwise a see-through pixel's brightness is meaningless. In the direct path every row goes through a `RowOverBackground` before anything reads it, including the in-place single-byte text path, so plain text also ranks pixels against the background. I still treat alpha zero as "no colour". I need to confirm that the compositor leaves the alpha byte intact; otherwise the `>> 24 == 0` test after it would never fire. The resampled path gets the same treatment inside `AreaResampler`. It takes the background, composites each source row, and now sums alpha alongside the colour channels, so `CellAverage::alpha` can mark an empty cell. A zero-width picture still returns the bare line ending.

Symbol modes other than the ramp need a different cell geometry, so I'll hand them to a `SymbolRenderer` built from the line ending and style. I'll add `WritePicture` to own the dispatch. Non-ramp symbols go to `SymbolRenderer`. A size equal to the pixel size goes direct. Anything else gets resampled with the background. `BatchConverter::Render` then shrinks to one call. It also builds the style once from `options.Style()` and takes its line ending from `EffectiveLineEnding`. The option parser gains the symbol, colour, dither and colour-name values. On the converter side, the progress bar is suppressed when the text goes to the terminal that standard error shows, because it would mix into the picture.

Tests should pin several things. A default style should produce byte-identical plain text and colour output, both direct and resampled. A fully transparent pixel over a white background should rank as white with no colour markup. `fill` should give a background equal to half the foreground. `none` colours should emit no escapes. Each symbol mode should route to the symbol renderer. Resampling should happen only when the size differs from the pixel size.